Controls are named by string literals such as "Active1Box" and "Active2Box", spelled out again in every action, in the headless UI and in the script player. A single misspelling compiles and fails only when it runs. The tag names should be defined once and checked by the compiler.

Today FooteNNModelWithin passes the literal "Active1Box" to activeGroupWithMean. The same literal recurs in the bending-energy, rarefaction, distance-report and protocol actions, in the explorer's deformation grid and in HeadlessUi. "Active2Box", "BootBox", "SadlerButton", "GaussianButton", "ResultsBox" and the name boxes are also hand-typed. Nothing ties these spellings together, so a typo only shows up when that control is looked up at run time. I am moving the tags into one shared header of named constants. Each site, this file included, includes that header and uses the constant instead of its own string. A per-file constant would only move the duplication around, and an enum would force changes to the UI lookup interface, which takes strings.

The constants must hold the exact same text as the old literals. Otherwise lookups against the GUI's control names, and against any scripts that use those names, would break. The error message in the bending-energy action still names "Active1Box" in plain text, and that is fine. A test should check that each constant equals its old spelling and that HeadlessUi still seeds Active1Box with "1" and Active2Box with "2". Actions like this one should still find the active group as before.